The solo game tests that play a whole game against the computer each carry their own copy of the same turn loop. The mouse test and the keyboard test both wait for seat 1's turn, ask the engine's search for a play, pass or lay the tiles, count plays and passes, and then wait for the host's answer. Only the way tiles are laid and passes are sent really differs. I want the loop to exist in one place, so the mouse test only describes its clicks. Today a fix to the loop has to be made twice, and the two copies can drift apart.

Right now the mouse test in `SoloGame.PlayedWithTheMouseToAWinner` grabs the `HostSide` and the `GameTable` from the `FastSoloGame` only so it can drive a `support::waitFor` loop. It returns true once `panel_winner` is visible. It waits while it is not our seat's turn or while `button_pass` is hidden. It takes `suggestedPlay(game, 1)`. On an empty play it clicks Pass and bumps `passes`. Otherwise it clicks each tile and board square, checks that `button_finish` is visible, clicks it, bumps `plays`, and waits up to 5000 ms for the turn to move on or for `button_clear` to show. The outer wait allows 120000 ms. The keyboard test has the same skeleton but uses `QTest::qWaitFor` and key presses.

The fix is to lift the loop into the support header next to `FastSoloGame`. It takes the solo game and a small struct holding a `pass` callback and a `play` callback that receives the `Play`, and it also keeps the `plays` and `passes` counters. The mouse test then fills in two lambdas and asserts on what the helper returns. I considered a helper that takes an enum for mouse versus keyboard. I chose callbacks instead, because the keyboard test does extra work on its first play: it lays a tile, takes it back, and checks that Finish is inert. That work belongs to that test alone, and a callback can hold it without the helper knowing about it. The helper keeps the 120000 ms default and the inner 5000 ms wait unchanged, so the timing behaviour stays what it was.

One thing to watch is that the helper increments the counters itself, after the callback returns. So the mouse lambdas must not count, or they would count twice. The `EXPECT_TRUE` on `button_finish` stays inside the mouse play lambda, since it describes the mouse path. The winner text checks, the "Game Over!" status check and the `button_start` check stay in the test. `EXPECT_GT` and `RecordProperty` now read `turns.plays` and `turns.passes`.

Once the loop moves out, the test's `host` and `table` references become unused, so I drop them. The support header then needs `<functional>`, the suggested-play header and the table panel header. The keyboard test gets the same treatment: it keeps `table` for its own checks but loses `host`. After that it uses the shared `waitFor` instead of `QTest::qWaitFor`, and I should confirm that the two behave the same for a predicate that does work on each poll.

Nothing new needs a test of its own, because the two game tests exercise the helper. They should still reach a winner, record at least one play, and report plays and passes through the counters the helper keeps.